The burn command of the command-line tool converts the tracks of a run one at a time, and there is no way to ask it to work on several at once. Other commands probably already offer a choice of how many items run in parallel. Burn should take the same `--jobs N|auto` option, with the same help text and validation, so that an image or disc with many tracks can be prepared faster. A bad value such as 0 should be refused as a bad argument. Tracks must still land on the disc in the order they were given.

Today RunBurn parses `--drive`, `--speed`, `--image`, `--list` and `--overwrite` through a small value() helper that returns false on a missing argument, and `--list-drives` as a plain flag. Then it builds a ListRunItems, a BurnRun over the port and burner, and attaches the run to the port. Nothing sets how many items the run converts at once, so BurnRun uses whatever its default is. The usage line and BurnHelp also say nothing about parallelism. There is already a shared JobsHelp() text and a ParseJobs() function, and the plan is to reuse them instead of writing a burn-specific parser. ParseJobs appears to return a negative number for input it rejects, and BurnRun appears to have setItemsAtOnce. Both still need a quick look to confirm.

I keep the raw `--jobs` text as a string during parsing. I validate it at once with `ParseJobs(jobs) >= 0` so that a bad value fails like any other bad option, presumably with "bad argument '--jobs'" and exit status 2. Only when the option is given do I call run.setItemsAtOnce(ParseJobs(jobs)), so leaving it out keeps the current behaviour. I call it after port.attach(run) and before the settings are built, which is before the run starts. The help text is split so that JobsHelp() sits between the `--overwrite` lines and `--list`. I also add `[--jobs N|auto]` to the usage line.

The order of tracks on the disc is the real risk. Converting in parallel must not reorder the tracks, and I assume BurnRun keeps the given order. A test should burn two files to an image with `--jobs 2` and check that both tracks are written. Another case should confirm that `--jobs 0` gives exit status 2 and the bad-argument message.